Under cutter radius compensation, when more blocks in a row move nothing in the working plane than the look-ahead queue holds (long runs of normal-axis moves or wire inclination changes), the blocks past the limit are silently dropped: they never reach the path, so the simulation cuts something other than the program. Every block should still be cut as written. The element waiting before the run should be ended as best it can be, and "alarm.txt" should note the line the compensation could not look past. This note must not count as an interference alarm.

Today `QueueNonPlaneBlock` is called from the loops in `StartCompensation` and `ContinueCompensation` while `MovesInPlane(1)` is false. It puts a normal-axis move into the normal-axis queue, or a tool-axis turn into the wire taper queue when `g_WireTaperMode` is 1. Both queues are bounded by `NORMAL_AXIS_QUEUE_SIZE`. When the right queue is full, the function just returns and the caller reads the next block. That block's Z move or inclination change is lost without a trace. The look-ahead goes on hunting for an in-plane move it may find only much later, and the path it hands out differs from the program.

The root problem is that a full queue has no meaning for the caller. I'll make `QueueNonPlaneBlock` return 0 when the queue a block belongs in is full, and 1 otherwise. Blocks that go in neither queue also return 1, because nothing is lost for them. Both loops then stop looking ahead at that point instead of reading further.

I could simply enlarge the queue, but that only moves the limit. Raising a run-stopping alarm would reject a program that is perfectly valid. A better way is to end the look-ahead honestly. The element that is waiting gets compensated without knowing its corner to the next element, so it ends beside its end point. I think that is what calling `ComputeRadiusCompensation` with 2 under compensation state 2, and 1 otherwise, gives, though I still want to confirm what those modes mean. Then the plane axes of `g_CompensationRecord.previous` and `.target` are set to the compensated end taken from `g_CompensationSnapshot`. Next, `SaveBlockState` stores the current block and `RestoreLookaheadState` hands out what was held. I expect that sequence to send the queued blocks out after the element, with the current block waiting in its place. I need to check that `RestoreLookaheadState` really drains both queues in order. The next element's corner is then built from that compensated end point, so no block is dropped and the path stays continuous.

A few edge cases matter here. The wire taper queue shares the same size constant, so a full inclination queue ends the look-ahead the same way. In `ContinueCompensation` the full-queue check comes before the cancel-mode check, so a block that overflows ends the look-ahead even if cancelling is pending. That seems right, because the cancel path would otherwise see an overfull state. During a data check run (`g_DataCheckRunning`) nothing is written to the list, which matches what the list is for.

The note goes through the new `ListLookaheadEnd` in the alarm-list file. I'm moving the header-opening code of `ListRadiusOffsetGouge` into a shared helper so that either entry can create the file. This note doesn't set `g_RadiusOffsetAlarm` and doesn't bump `g_AlarmListGouges`, because it isn't a gouge. The gouge function now only writes when `g_RadiusCheckList > 0`, so an open file no longer catches gouges when listing is off. While I'm in this file, I'll also replace the "steps 9 to 15" comment on `ReadAndDeliverLine` with a description of what it delivers.

A test should feed a G41 program with more consecutive Z-only blocks than `NORMAL_AXIS_QUEUE_SIZE`, followed by an XY move. It should check that every Z move appears in the path in order, and that the waiting element ends at its compensated end point. The following element should start from that point. "alarm.txt" should hold the look-ahead note with the right line number, while the run alarm flag and gouge count stay unchanged. The same check is needed for wire taper inclination changes, and a data check run should leave the list untouched.